The polynomial root-finder tests are hard to follow and repeat themselves. Each test file defines its own helper that calls polyroot or cpolyroot and collects the zeros. Small cases that belong together are spread over separate tests: the R reference polynomials, the extreme coefficient scales, and x^50 − 1 next to 1 − 0.9x^n. The test suite should be consolidated. The shared helper should live in the common roots test utility, related cases should be folded into combined tests, and coverage should stay the same or grow. The aim is to make the suite easier to maintain without weakening any check.

Right now this file has its own `Zeros` struct and a `find_zeros` helper. The helper splits complex coefficients into real and imaginary arrays, pre-fills the output with 99, and calls polyroot or cpolyroot. The ARMA weights test file does nearly the same thing in its own `zeros_of`. The shared header already defines `cplx` and `SameZeros`, so it is the natural home for `find_zeros` and `Zeros`. Once I move them there, this file drops its local copies and its direct include of the support test utility, and the header picks up the polyroot include.

Several tests here check closely related things. `Examples` covers the quadratic 2 − 3x + x². `ExtremeCoefficientScalesFindTheSameZeros` solves the same quadratic scaled by 1e-300 up to 1e300. `MatchesRPolyrootOnArmaPolynomials` is two more fixed examples. I'll merge them into one test that loops the quadratic over s in {1, 1e-300, 1e-200, 1e200, 1e300}, because s = 1 is the old plain example. Inside the loop I'll use ASSERT_EQ on the return code so that a failure stops before the zeros are indexed. The loop also strengthens the scaled cases, because the imaginary-part check now runs for every scale and not only for s = 1. The R cases stay with the same expected values and the 1e-14 tolerance. The seasonal polynomial (1 + 0.4x)(1 − 0.7x¹²) goes in as a literal ascending coefficient list and is no longer built by index assignment, since its fourteen entries are easy to read inline.

In `EqualModulusZerosKeepFullAccuracy`, x^50 − 1 currently sits in a separate block after the loop over 1 − 0.9x^n. I'll make it a third loop value, n = 50, with c0 = −1 and cn = 1. Each zero then has to satisfy two things. Its modulus must equal (−c0/cn)^(1/n) within 1e-13, and r^n + c0/cn must be 0 within 1e-12. For n = 24 and 48, −c0/cn is 1/0.9, so the modulus bound matches the old pow(0.9, −1/n). For n = 50 it is 1, and r^50 − 1 is exactly the old residual. So the old checks survive, and the new ones add a residual check for 24 and 48 and a modulus check for 50.

Two smaller cleanups. In `MatchesNumpyRoots`, the branch that checks the leading zero only for real cases becomes a single boolean EXPECT that keeps the same meaning. In the known-zeros generator I'll reorder the branches so the complex case pushes z directly. For the real case, pairs z and conj(z) go in while at least two slots remain, and the last odd slot gets a real zero carrying the sign of z's real part. That is the same sequence as today, and keeping it means the seeded random polynomials do not change. The degree-0 comment also moves up to sit with the other degenerate-input comment.

Other files have to change with this one. The header gains `find_zeros` and `Zeros`, and its `SameZeros` should take a single relative tolerance, since every call here passes one double. I still need to confirm that the header's `find_zeros` keeps the 99 + 99i fill, because `DegenerateInputs` relies on zeros that were never written staying at 99. The ARMA test file should call the shared `find_zeros` and drop its own polyroot plumbing.

The finished tests should pin down three things. Scaling the coefficients by extreme powers of ten must move no zero. The R reference zeros must hold to 1e-14. Equal-modulus zeros, including the roots of unity, must keep both the modulus and the residual accuracy after Newton refinement.